When a list is saved again through "Save list as", the file dialog always starts on the first type, CSV, even if the user picked Excel last time, and even after a restart. The type chosen last should be offered first. The dialog should also be able to start in a plain folder.

Right now showFileDialog sets the accept mode, file mode and name filters from the FileRequest. It calls selectFile with suggestedPath whenever that path is non-empty. Nothing picks a filter, so QFileDialog starts on the first one in filters. The request can't carry the user's last choice, so the caller has no way to restore it. I'll add a selectedFilter field to FileRequest, where empty means "the first", and pass it to selectNameFilter when it is set. The caller remembers the type in the settings file under list/fileType and makes the suggested name's suffix match it. That part lives elsewhere and still needs a check.

While I'm in here, suggestedPath should also be allowed to be just a folder. Calling selectFile on a directory is wrong, so I check with QFileInfo::isDir and call setDirectory for a folder, and otherwise fall back to selectFile. The test should check the following. The first time, the CSV filter is offered. After saving as Excel, Excel is offered and the suffix is xlsx. The settings file holds that filter text.